When the disk fills while recording a capture, the recorder leaves part of a record in the file. It also drops that file and starts a new one, and it reports an error for every frame that follows. The capture should instead always end with whole records. A failure should be reported once, with the system's reason, and the user should later be told that recording has resumed and how many frames were lost.

Today Append writes with QFile::write and FlushToDisk. On failure it builds a "Cannot write the capture" error, closes the file so that the next append opens a fresh one, and returns false, and LiveReceiver emits captureFailed every time. A short write on a full disk therefore leaves a torn record at the end of the file. A long outage also floods the user with identical messages, and QFile's errorString does not reliably carry the system's reason such as ENOSPC or EFBIG. My plan is to keep the file open. I note its size before writing, and after a failed write I cut it back to that size. To make this work, Open adds QIODevice::Append, so later writes land at the real end after a truncate.

On non-Windows systems I write straight to the handle with ::write, retrying on EINTR, so that strerror gives the real reason. A zero-byte write is mapped to ENOSPC. A counter of lost frames lets only the first failure set `message`. The first success after a failure reports "Recording again into … ; N frames were lost". LiveReceiver then emits only when the message is non-empty, so `recorded` and reporting become separate. Since Open is changing anyway, I also want Open to pass over a name taken by a link, even a dangling one, so that nothing is written through it. For tests, an RLIMIT_FSIZE limit with SIGXFSZ ignored simulates a full disk. Three failing appends should give one message and leave the file unchanged. The recovering append should report three lost frames into the same path.